The test fixtures each make their own temporary directory in their own way. One uses a random number, one uses the process id and test name, and one uses the test name plus a random number. Each also cleans up on its own. The session test for the flash utility does this too. Every fixture should get a fresh per-test scratch directory the same way, with names that stay apart when CTest runs cases in parallel processes, and with reliable removal afterwards.

Today the Session fixture builds its directory in the constructor. The path is temp_directory_path() plus "flashcl-session-" and a random_device number. The constructor creates it, and the destructor removes it with remove_all, using an error_code so removal never throws. The directory name never includes the process id, so keeping names apart relies on the random number alone. The other fixtures repeat the same pattern with small differences. A ScratchDir class already exists in the updater test helpers and does the job properly: it names the directory after the process and a counter, removes any leftover before creating it, and removes it in its destructor. I'll move it into a shared test_support header and use it here through a member `scratch{"flashcl-session"}`, with `dir` initialised from `scratch.Path()`.

Declaration order matters. `scratch` has to be declared before `dir` so that it is built first and `dir` can read its path. The constructor reads `dir` to set `chipListPath`, and that still works because members are initialised before the constructor body runs. Path() returns a string that ends in a separator, and turning it into fs::path keeps `dir / "chiplist.txt"` valid. The `using namespace device_test` becomes `test_support`, and I need to check that nothing this file uses from device_test disappears with that. The existing tests already cover this, since the session runs must still find their files and leave no directories behind.